Drawing a chart trace on the Windows GDI surface is slow. A trace is made of thousands of short line segments, and each one currently becomes its own GDI call. For long traces the per-call overhead costs more than the drawing itself, so redraws lag. Traces should draw noticeably faster. The output must stay pixel-for-pixel the same, including the order in which lines, rectangles and text overlap and the pen, brush, font, text alignment and background colour in effect for each element. Lines drawn just before the surface is destroyed must still appear.

Right now `GdiSurface::lineTo` forwards each segment straight to GDI's `LineTo`, which draws from the current position and then moves the position on. A chart trace is a long run of consecutive `lineTo` calls, so the cost is per call rather than per pixel. GDI already has `PolylineTo`, which takes an array of points and draws from the current position through each point in turn, updating the current position exactly as a chain of `LineTo` calls would. I will make `lineTo` append to a pending buffer of `POINT`s and send the whole run in one `PolylineTo`.

The hard part is keeping the output correct. Any operation that draws something else, or that changes DC state the pending lines depend on, has to send the buffered points first. That covers `selectPen`, which changes the line's pen; `moveTo`, which resets the current position; `rectangle` and `textOut`, which must draw after the lines to keep overlap order; and `selectBrush`, `selectFont`, `setTextAlign` and `setBkColor`, which do not strictly affect a solid line. I will still flush in those, so the rule "anything else drawn or selected sends them first" holds with no exceptions. It is simpler to reason about and costs nothing while a trace is running. The destructor flushes before `RestoreDC`, because afterwards our pens are no longer selected and are about to be deleted. Leaving anything pending at that point would drop the tail of the trace.

I considered batching in the chart code itself by giving the surface interface a polyline method. But that changes the drawing interface and every caller, and the caller would have to know GDI's costs. Keeping the batching inside the GDI surface hides it from everyone else. To keep memory bounded, I will flush once the buffer reaches 4096 points. A chunk boundary is harmless because `PolylineTo` leaves the current position at the last point. `flushLines` returns early when the buffer is empty, so the many extra flush calls are cheap. The header needs `<vector>`, a `std::vector<POINT>` member and the private `flushLines` declaration. Other `DrawingSurface` implementations probably do not need to change, though I should check whether any other method touches the DC and so also needs a flush.

A test should check that a mixed sequence renders identically before and after the change. That sequence should include a `lineTo` run, a pen change mid-trace, a `moveTo` gap, a rectangle and text drawn over lines, more than 4096 consecutive segments, and lines left pending at destruction.